A change to annotations can save a store with more records than a read accepts. The next time the store opens, the whole thing is refused. Such a change should be refused before anything is written, with a message that names the record limit, so the file stays readable.

Today `readStore` refuses a store when `countHeaders(bytes) + 1 > kMaxStoreRecords`. The +1 counts the placeholder before the first header. The write path checks only the byte size against `kMaxStoreBytes`, so an add to a store that is already at the record bound goes through. The store it leaves behind is marked over-bound on the next opening and is neither read nor written. I want the write side to apply exactly the same test. Copying the expression into the writer could let the two drift apart, for example by dropping the placeholder's +1. So I'm pulling it into `overRecordBound`, declaring it in the header, and having both `readStore` and `writeStore` call it.

In `writeStore` the new check comes after the size check. It sets `lastFailure` to a message that names `kMaxStoreRecords` and then returns false. The test builds a store with `kMaxStoreRecords - 1` headers, which is exactly at the bound. It then pins four things: the store loads writable, adding a section fails with that message, the file bytes are unchanged, and a fresh load is still writable.